The command-line print command stamps the test header with the real system date, so its output changes from day to day and cannot be reproduced or checked against a fixed expectation. The date should come from the same controllable time source the rest of the program is moving to. It also has to follow the print module's new location.

Right now Stampa fills intestazione.data with QDate::currentDate() before building the document through ModDocumentoStampa::Test and writing the PDF. That ties the header date to the wall clock. The same direct clock reads are being replaced across the project: in the GUI print path, in the review command, in the history logger and elsewhere. Keeping one stray call here would leave the CLI printout the only output that cannot be pinned to a given day. So I route it through cOrologio::Oggi(), the shared clock accessor. Adding a --data option like the review command has would be a different approach, but the other print path simply uses the clock, and one source is enough.

The document-stampa header has moved from progress/ to print/, so the include must follow or the file will not build. A test should set the clock to a known day and check that the printed header carries exactly that date.